When a server answers a link check with 503 (or 429) and a Retry-After header saying when to come back, the checker records that answer as a broken link straight away. Sites that briefly throttle or are in maintenance then show up as failures when they are really fine. The checker should honour a short Retry-After, wait the time asked and ask once more, so that only the final answer counts. Long waits, over a minute, should not stall a scan. Users also need a way to turn this off, from the command line as `--no-retry` and in the GUI settings.

Today a fetch takes whatever status the server returns. A 503 that comes with a Retry-After ends up as the row's error, even when the server has said outright that a second later the page will be there. The cause is that nothing reads the header, so the checker never learns that a retry is welcome. I want the fetch path to read Retry-After on these answers, wait, and try again. The options gain a `retry` switch, on by default. The CLI clears it with `--no-retry`, and the GUI keeps it under a PoliteRetries setting that counts as on unless it is stored as "0".

I am putting the header parsing in a static `HttpGet::retryAfterMs(value, now)` that returns milliseconds, or -1 for "do not retry". I prefer that over doing it inline in the fetch, because taking `now` as an argument lets the HTTP-date form be tested on fixed dates rather than against the wall clock. The header has two forms. Delta-seconds is trimmed first, so " 60 " is valid. An HTTP date becomes the gap from `now`. A date already gone by gives 0, meaning retry at once, not -1. Anything over 60 seconds gives -1, but exactly 60 is allowed. Words such as "soon", and an empty value, give -1.

The edge cases the tests have to fix are the bounds 60 and 61, a past date, a date five minutes ahead, junk text and a missing header. For the full round trip the test server needs a `/retry` endpoint keyed by a token `t`. It answers 503 with `after` seconds the first time and 200 on the next request, with a body "waited N" so the test can check that the wait really lasted close to the requested second (at least 950 ms). A different token for each case keeps the cases apart. The test also checks that `errors` stays empty when the retry succeeds, that with retry off the 503 stands, and that `after=120` is not retried.

The retry happens only once. If the second answer is still a 503, it is what gets recorded. I still need to look at how the wait fits with parallel requests and with cancelling a scan, so that a pending retry does not hold up stopping.